Device start is tested for many things, but nothing checks the pinless front-end filters a card declares: the crossbar, TV tuner and TV audio filters. Their pin directions and mediums are how graph builders connect a tuner to its audio and to the crossbar. A wrong medium or a missing filter breaks graph building silently. I want a test that pins down, for each relevant board kind and for the custom crossbar switch, which of these filters are registered, the direction and medium of every pin, and that one factory exists per declared filter.

As I read the startup path, a card registers pinless filters under KSCATEGORY_CROSSBAR, KSCATEGORY_TVTUNER and KSCATEGORY_TVAUDIO, depending on its board kind and on the CustomCrossbarEnableProperty setting. Kinds I and J get a 5-pin crossbar. So does an encoder or kind N card whose switch is set. Plain kind N gets a 7-pin crossbar plus a tuner and a TV audio filter. A plain encoder gets none. The mediums carry a set GUID per connection code and an Id that should be the device's m_nMediumId. Mediums that tie two filters together must match across them. For example, the tuner's 02 output should feed the crossbar's 02 input.

The gap is coverage, not a known bug. A regression in the medium set or Id would not fail startup. It would only show up later, when a graph builder fails to chain the filters. So the test needs to compare the declared pins as data.

I'll write a small describer that turns each listed filter into a compact string. Each pin becomes "in:" or "out:", then the medium code, written as "null" for GUID_NULL or matched against MediumSetGuid for the codes I expect (00 through 04 and 07). Anything unrecognised becomes "?". I add an "/id" suffix only when the Id differs from m_nMediumId, and a "/flags" suffix only when Flags is nonzero. That keeps the expected strings short, yet any deviation shows up plainly in the failure output. Comparing raw KSPIN_MEDIUM arrays would give unreadable mismatches and would tie the expectations to a device-specific Id.

The test is table-driven. Each case plugs a card with a PCI identity and settings, starts it, and collects from client.ListPinlessFilters every filter whose Device is this card, across the three categories in a fixed order. It then compares that against the expected category/description pairs. I filter by device because earlier cases may leave entries from other devices behind. I stop the device after each case so the cases don't bleed into each other. The plain encoder case matters: it checks that no filter is registered and that no factory exists.

I also want to know that a filter factory really backs each listing. So I count the entries from ks::FactoriesOf whose Descriptor is CrossbarFilterDescriptor, TvTunerFilterDescriptor or TvAudioFilterDescriptor, and expect that count to equal the number of expected filters. It is a count, not a per-category match. That is enough to catch a listing without a factory, or a stray extra factory.

Edge cases are an encoder and kind N with the switch on, both of which should end up with the 5-pin crossbar and nothing else, and direction order within the crossbar. I depend on the existing Plug, Start, Kind, DeviceOf and harness helpers. ListPinlessFilters and the PinlessListing shape (Mediums, PinDirections, Device) probably need to exist in the ks test client, or be extended to expose these fields. That still needs a look, and no production code should change for this.